The XCalibur text importer has two parsing problems. First, a "Collision Energy" line read while the current MS level is not 2 or 3 resets the block's energy to 0. If a stray "Precursor Mass" line drops the level back to 1 between two energy lines, the energy already read for an MS/MS scan is lost. Second, the scan-mode word on a "Polarity" line is accepted when it is followed by a tab, so "Profile\tFull Scan" counts as Profile. The energy should be kept in that case, and only a space should end the scan-mode word.

Today parseCollisionEnergy handles any level other than 2 or 3 by writing 0.0 into `energy` and returning true. The block keeps one energy value, so a later energy line read at level 1 wipes out what an earlier level-2 line stored. I want that branch to return true and leave `energy` untouched, because at those levels the line carries nothing to give. Making it fail would be wrong, since such lines apparently occur in exports that should still convert. The header comment, which now promises a reset to 0, has to be updated too.

parseDataKind currently takes its word through valueAt, the same helper every other value uses. Judging by the rejected "Profile\tFull" case, that helper probably treats a tab as the end of a value, so the tab-joined word passes as "Profile". I will not change valueAt, because other fields rely on it. Instead, parseDataKind will find its own start with afterSpaces(line, 2), return false when there is no such space, and cut the word at the next ' ' or at the end of the line. Its header comment should say the word runs up to the next space.

For tests, I will add "Polarity Positive Profile\tFull Scan" to the rejected scan modes. I will also add a file where scan 2 reads 35.00 at level 2, then a blank Precursor Mass sets level 1 and 20.00 is read, then the mass returns. The test should expect one MS/MS child at massSpecPos 2 with precursor 445.12 and energy 35.